Converting a request into a purchase, requisition or borrow document currently loads every request line at its full requested quantity, even when part or all of it has already been converted into that kind of document. A line should come in with only what is still outstanding for the document being made, and its amount should follow that quantity. Lines with nothing left should stay out but be counted. If nothing at all is left, the entry window should say plainly that the request is fully handled.

Today RequestLoad::read takes a database and a request number and returns every valid line at the count the request asked for. The request line already keeps how much has gone into each kind of document, in theCG, theLY and theJY, but read ignores them. I plan to give read an optional converted argument naming the counter of the document being made. Each line then carries its count minus that counter, and lines with nothing outstanding drop out and are tallied in a new doneLines field. The argument defaults to an empty string, so existing callers still get lines "as asked". I will also add nothingOutstandingText so the entry window can word the message per document kind.

The counters are stored as doubles, and 0.1+0.2 does not equal 0.3 exactly, so a plain subtraction leaves a tiny negative or positive remainder. The outstanding count has to be compared and formatted with rounding so that a line like that counts as done and not as a nonsense residue. The amount must be recomputed from the unit price on the outstanding count, not copied from the original amount.

The test should pin this down with one request of two pen lines, 5 and 0.3, with different counters set per kind. For purchase, the first line shows 3 at an amount of 4.5, and the 0.3 line counts as done. For requisition, both lines stay, at 4.9 and 0.3. For borrow, both lines are fully done, and the exact borrow message comes back. With no counter, the original counts come back.